When a list-cell combo box, or the checkable combo box, is given a larger font, the combo itself grows but its dropped-down list keeps the old, smaller font. The popup should show its rows in the combo's current font, so that enlarged or accessibility-sized text stays readable and matches the closed combo.

Both CListCellCombo and CCheckComboBox put a style sheet on the popup so that it draws as a plain list. Style sheets stop font propagation, so when someone calls setFont on the combo, its view() keeps whatever font it had before. For CListCellCombo this also matters because the list's width is measured in the combo's font, so text can be clipped or rows can end up too short. I won't drop the style sheet, because it is what keeps the list a list. Instead I'll override changeEvent in both classes. Each override calls QComboBox::changeEvent first and then, on QEvent::FontChange, pushes font() onto view(). Each header needs the declaration.

In the list-cell combo test I'll set a 30-pixel font, open the popup, wait until the view is visible, and then check two things: the view's font metrics height equals the font's height, and the first row is at least that tall. The check-combo test should also require that the row height equals CCheckComboItemDelegate::RowHeight for the view's metrics.